On Windows, files whose full path is MAX_PATH units or longer do not open everywhere in the app. The executable's manifest should declare that the app is long-path aware, so that on systems with long paths enabled such paths work throughout. A test should check that the built executable actually carries this declaration.

Windows reads the manifest before the process starts, so nothing the app does at runtime can switch long paths on for the calls it makes itself. The manifest has to carry a longPathAware element set to true in the 2016 WindowsSettings namespace. Even then it only takes effect when the system has long paths enabled. Other work here covers the product's own file calls: for example, a folder deep enough that even the short temporary goes past MAX_PATH makes those calls use the "\\?\" form. The manifest covers everything else that receives a plain path.

The test loads the built executable (test_velisk_exe) as a data file with LoadLibraryExW. It finds manifest resource 1 of type 24, which is RT_MANIFEST, and copies it into a std::string using SizeofResource. That string needs an include of <string>. The test then looks for the exact element text. I check the resource rather than the manifest source file, because the resource is what Windows actually reads. FreeLibrary runs before the assertion. The test does not depend on the machine's long-path setting, so it gives the same result everywhere.